The gallery window's code repeats itself. Save and Load each wrap the form call in the same try/catch-and-log, and Save and Load have their own nearly identical click handlers. There is also a lookup helper that duplicates what Qt already provides. The file should be trimmed to one place per behaviour, so that logging and file prompting stay consistent.

Today `GalleryWindow` declares `control(name)`, which walks `controls_` comparing object names. That is a hand-rolled `findChild`. There are also three separate slots, `save_clicked`, `load_clicked` and `custom_clicked`. `save_to` runs `save_form` inside a try, logs "form saved to…" or "form not saved: a control failed" by the result, and logs the error text when an `Error` is thrown. The load path probably repeats this pattern. I want one helper, `logged`, that takes the done, failed and refused messages plus a `std::function<bool()>` action, so both paths share it. I also want one `file_clicked(bool save)` for both dialogs, and the `std::function` in `logged` means adding `<functional>`.

Custom is only a one-line `CustomPageDialog` call, so a lambda at the button is enough. `control()` gives way to `findChild<ControlWidget*>`. That only works if each control is a child of the window with its object name set, so I need to check this. A test should confirm that a failed save, a refused save and a successful save each log their own message and return the right bool.